When a wall is added, inserted or merged with a collinear neighbour, the inner outlines of the rooms near the wall's ends can go stale. That leaves room areas and borders wrong, and the affected rooms need not be the wall's own. After each such editing operation returns, every affected room's outline should already be correct.

Today add_walls, insert_wall and merge_collinear_walls change walls and points and return. Nothing re-lays the inner outlines of rooms whose shape depends on those walls. A room's inner outline runs around walls that stand inside it, so a room near either end of a changed wall can be left with a stale area or border even when it does not bound that wall. The plan can now collect reshaped rooms and the end positions of walls whose faces changed, then settle them in settle_room_outlines. A scoped SettlesOutlines guard calls that when the operation returns.

I put the guard at the top of each of these three entry points rather than calling settle at every return. add_walls has an early return when skip_detection is set, and the guard covers that path too. Nesting is harmless: add_walls calls insert_wall, and each guard only settles whatever is still pending. The inner guard may settle rooms before room detection is finished, though, so that needs a look. Tests should check room area and outline after adding a wall inside a room, and after merging collinear walls next to a room.